When a sound plays through to its end, the player view resets itself with its own copy of the stop steps rather than going through what the stop button does. The two paths can drift apart. Reaching the end should behave exactly like pressing stop.

Right now playProgress checks whether the slider position plus 0.5 has reached player->duration(). If it has, it does its own reset inline: it sets the current time and the slider to 0, stops the player, sets TimerBeginText to "00:00:00", sets isPlay to true, puts the "PlayBt" image back on playButton and calls DropTimer. StopEvent is the handler meant for stopping. Any later fix to one path will likely be missed in the other. I will make the end-of-track branch call StopEvent(nullptr) so that stopping lives in one place.

Before I rely on that, I still need to read StopEvent. It must do every one of those steps, the DropTimer call in particular, or the timer will keep firing after the track ends. It must also not use its sender argument, since I pass nullptr. This call happens inside the timer callback, but the old code already dropped the timer from there, so that should be fine. A test should play a clip into its last half second and then check four things: the slider and text are reset, the button shows the play image, and no more progress ticks arrive. Pressing play again should then start from the beginning.